The Recorded Data page's zoom, pan, crop, plot-properties and data-properties buttons are wired indirectly. The mouse handler on the plot view looks those buttons up by object name and connects itself to them. It also finds the mouse mode by searching the page for the "Mouse" group's radio buttons. The page keeps its "show points" setting in global app state. This is fragile: renaming a button silently breaks it, and the mouse code depends on the page's widget layout. The page should own its buttons and its setting, and the buttons and mouse modes should keep working as before.

Today the DataPage builds the zoom, pan, crop and property buttons itself but connects only ScaleBtn. Everything else is connected by PlotMouse, which gets the page as a QWidget and uses findChild by object name ("ZoomInBtn", "PanUpBtn" and so on) to wire its own ZoomInBtnClick, PanBtnClick and similar slots. PlotMouse also works out the mouse mode in CurrentMode. It finds "MouseGrp", lists its QRadioButtons and casts the index of the checked one, falling back to Zoom. ShowPointsChk reads and writes App.ShowPoints through the global AppState. So the mouse class knows the page's widget names and child order, and a renamed button or a reordered group fails with no error.

I'll move the button handling into DataPage. The page already holds the button pointers, so I connect ZoomInBtn, ZoomOutBtn, ZoomResetBtn and ZoomCropBtn, PlotPropBtn and DataPropBtn directly to page slots. The four pan buttons go through a small table of button/PanDirection pairs and a lambda that captures the direction. The zoom slots all have the same shape, "if there's a document, apply this, then repaint". A ChangeView helper takes a plain function pointer to one of ZoomIn, ZoomOut, ZoomReset or CropToView. Pan needs a direction, so PanBtnClick calls Pan itself. PlotPropBtnClick opens EditInfoForm on the document when both the form and the document exist. DataPropBtnClick runs DataPropForm modally. Both repaint afterwards, as the old handlers probably did. That repaint should be checked against the old PlotMouse bodies to be sure.

For the mouse mode I don't want PlotMouse reading widgets at all. It should take a std::function that returns the mode. DataPage already has MouseMode(), which reads MouseButtons->checkedId() and maps "none checked" (-1) to 0. I pass a lambda that casts that result to vemo::MouseMode. The old fallback was Zoom, which is index 0, so the unchecked case behaves as before, assuming the button ids match the old child order. I should confirm the group's ids are 0, 1, 2 in the same order as the enum, because the old code relied on child order instead. I could have kept findChild and only moved the buttons. That leaves the hidden dependency in place, so a callback is cleaner, and it lets PlotMouse be built without a parent page. The constructor now takes TPlotBox* instead of QWidget*, which also fits the overlay hookup.

ShowPoints becomes a member of the page instead of App.ShowPoints. I need to check that nothing else reads the global. The renderer or an output action might, in which case the value has to reach it another way. ActiveSetCombo gets a name list (activeSetNames_) built through ComboNameList, which probably replaces the global WidgetNameLists use the main form is dropping.

Other places have to follow. PlotMouse loses its button slots, ConnectButton, CurrentMode and page_, along with includes it no longer needs. DataPage.h needs the new slots, ChangeView, the ShowPoints member and pointers to the EditInfoForm and DataPropForm. The main form probably has to hand those forms over. It also stops installing App.RepaintPlot and AutoRangeAlt hooks, so anything that used them needs a new route.

Tests should cover each zoom, crop and pan button: click it and check that the document's view changes and the plot repaints, and that it only repaints and does not crash when there is no PlotDoc. They should check that PlotMouse uses the mode the page reports, including Zoom when no radio button is checked. The property buttons should do nothing when their form is null, and toggling ShowPointsChk should repaint.